The hub on Linux has no notification-area icon, so closing the window quits it outright. I want a tray icon that reopens the window or quits from its menu, and that makes the close button hide the window instead of exiting. The icon should come back after a desktop restart.

Today `initialise` only logs that there is no tray icon, and the close button keeps its old meaning, which is quit. The application header declares the look and feel and the main window as members, so the tray icon needs a member of its own next to them. A forward declaration is enough in the header, since the implementation file includes the full type. Creating it gets its own private `createTrayIcon` step rather than being inlined into `initialise`. Its callbacks hold a weak reference to the application, so a late tray event after teardown does nothing.

The close behaviour must follow whether an icon is actually present, not whether one was merely created. I set the window's close handler when the icon is added and clear it when it goes away. I also call that same callback once with the current state so start-up matches. Only with an icon does the close button hide the window. In `tearDown` the icon has to be released before the window, because its close handler reaches into `mainWindow`. Tests should pin down three things: the close button quits when no tray is available, it hides the window once the icon is added, and QUIT from the menu still exits.